When the updater hands packages to the administrator-run part without having verified them (for example, because the installation has no publisher key file), the user does not learn the real reason the install is refused. The refusal should name the actual cause so it can be fixed.

In installThroughAdministrator each package takes its sha256 from verifiedPackages, so an unverified package goes to the privileged part with an empty hash. That part probably stops at the missing hash and never reaches the check that would report the real cause, such as "The installation holds no publisher key file". I won't skip packages or fail early on this side, because the privileged part must decide on its own anyway. Instead, when the hash is empty, I hash the archive file with QCryptographicHash::Sha256 and send that hex digest. This hash is only what the protocol expects, not a verification; the privileged part still does the checks and refuses with the cause.

If the file can't be opened or read, the hash stays empty and behaves as before. Tests should remove the key file and expect the refusal to start with the key-file message. They should also expect the refusal in the caller's language when that language is a valid locale, and in English when it is not.